The benchmarks for the calculation measure each case with only one fixed lucky number. That hides how run time and search effort vary from seed to seed, so a change can look faster or slower by chance. I want a benchmark for the standard case that works through fifty lucky numbers in turn, one calculation each. It should run for both the current engine and the literal reference, and report the average search runs per calculation and the calculation rate.

The existing `berechnung` template takes a case and a literal flag and times one calculation per iteration. Whatever fixed seed it uses decides the path the search takes, so the timing depends heavily on that one seed. To get a figure that is fair across seeds, I keep the same setup: `kernFuer(TFall::Standard)`, the kernel reference, and a `TLiteraleBerechnung` built on it. Inside each benchmark iteration I loop the seed from 1 through 50, call `k.zufall().setzen(saat)`, and then run either `literal.Label28Click()` or `k.berechnung().Label28Click()`. I make it a template on a bool `Literal` so both variants share one body. The `if` is constant within each instantiation, so it costs nothing worth mentioning.

After each calculation I add up `k.felder().Lauf` and count the calculations. `LaufJeRechnung` is the mean, which doubles as a sanity check that both variants do comparable work. `Rechnungen` as a `kIsRate` counter gives calculations per second. The fast variant gets five repetitions and lets the library pick the iteration count. The literal one is slow, so I pin it to one iteration and three repetitions. Both report aggregates only. Reseeding before each calculation matters, so that every pass covers the same fifty seeds no matter what state the previous calculation leaves behind.